Now-playing artwork can end up under the system's shared temporary folder when no runtime folder is reported. Another account could create the Kolu folder there first. Artwork should only go in a folder belonging to the current user, like the app's other temporary files.

Today `defaultArtworkDirectory` asks `QStandardPaths` for the runtime location and falls back to `QDir::tempPath()` when that is empty. It then appends "Kolu". That fallback is the problem. Nothing checks who made or owns that folder, so a folder someone else made earlier would be used as is. The single-instance lock and the alert sounds are moving onto the shared helpers in the new private-files module, and artwork should follow the same rule instead of keeping its own path logic.

I'll use `userRuntimeFolder()`, which returns an optional, probably only when the runtime folder belongs to this user. Artwork keeps its "Kolu" subfolder there. When there is no such folder, it goes to `privateCacheFolder()` instead of any shared temporary folder. I'm not reusing `temporaryFilesFolder()` here because I want to keep the "Kolu" subfolder in the runtime case. The `QStandardPaths` include goes away from this file. The code that writes artwork into the folder still needs a look, to see whether it should open it through `PrivateFolder`. A test should pin down that with no usable runtime folder, the directory is the private cache folder and never under the temp path.